Non-updatable recordsets keep every row of a result in memory, so the reports that walk large vehicle tables use a lot of memory. Looking up fields by name on every row is also slow. Large snapshots should stay cheap on memory, and report code should be able to read fields by position.

Today, in a non-updatable recordset, currentValues returns c.rows indexed directly by the current key, so the whole result has to live in rows. A large snapshot is now moving into a temporary table and held in memory one page at a time. That means the index lookup can no longer be done inline. The core has to turn a key into a row, loading the right page when the key falls outside it. So I am sending that branch through the core's snapshotRow and leaving the updatable path and its stamp cache unchanged. For a small snapshot, snapshotRow still indexes rows directly by key, so behaviour there should stay the same.

Separately, the report code calls field(name) for each row. I am adding PositionOf, which returns core().indexOf(name), so callers can look positions up once before the loop and then use field(int). I am returning the raw index rather than asserting, so a missing column gives whatever indexOf gives for a missing name, as hasField already relies on. Tests should step through a snapshot larger than a page, forward and back, and check that every row's values match the query's order. They should also check that PositionOf agrees with fieldIndex for existing names.